When the window system takes our window away out from under us, for example when the display connection goes or the window is destroyed externally, the SDL window backend does not notice. It keeps pumping events and trying to redraw into a window that no longer exists. On shutdown it still tears down the video subsystem as if nothing happened, which can misbehave once the display is gone. The program should detect the loss, ask itself to close exactly once, stop drawing, and shut down without touching the lost video subsystem.

Right now `SdlWindowBackend` treats the window as permanent once `init` succeeds. The event pump drains everything with `SDL_PeepEvents` and routes it through `handle`, which reacts only to `SDL_QUIT`, focus changes and input. `presentFrame` always captures the screen and pushes it to the texture and renderer when the picture changed or the window system lost it. The destructor destroys texture, renderer and window, then calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` unconditionally. Nothing here can tell that the underlying native window went away. SDL reports that kind of thing only through window-manager-specific system events, and `handle` currently ignores them.

I want a small helper object, `WindowLossWatch`, that owns the platform-specific detection. It is constructed from the `SDL_Window` right after the renderer exists. It is fed every `SDL_SYSWMEVENT` through `take`, answers `lost()`, and offers `closeProgramOnce()`, which I call after each drain of the event queue. Keeping this in a separate header stops native window-manager details from leaking into the backend and leaves the backend logic as three checks. I considered mapping loss to the existing `SDL_QUIT` path in `handle`. That would close the program, but nothing would remember afterwards that the window is gone, so `presentFrame` and the destructor would still touch it. Hence a stateful watcher instead. Whether system WM events are enabled through `SDL_EventState` needs a look; the watcher is probably the right place to switch them on.

For the edge cases: `m_loss` is a `unique_ptr` created only once the renderer succeeds, so the destructor must null-check it before asking `lost()`. If init fails early, we still quit the video subsystem as before. `presentFrame` runs inside `init` after the watcher exists, and the pump only runs after a successful init, so those call sites can dereference it directly. Once the window is lost, `presentFrame` returns before capturing, and the destructor skips `SDL_QuitSubSystem`. It still calls `SDL_DestroyTexture`, `SDL_DestroyRenderer` and `SDL_DestroyWindow`, and I should check that those are harmless on a lost display. `closeProgramOnce` must really fire only once, because the pump runs repeatedly.

A test should simulate a loss event reaching `take`. It should then assert three things: a single close request is injected across several pumps, `presentFrame` no longer draws, and teardown skips the video-subsystem quit. A normal run with no loss should behave exactly as it does today.